The benchmark report prints a ratio of processBlock cost to the recursion floor at 512 frames on the shipped kernel, checked against a 1.15x bound. Today each figure comes from its own separate run, taken at different moments. On a shared machine a slow spell can land on one run and not the other, so the ratio swings and the bound check is unreliable. The two figures should be measured so that machine noise affects both alike. Only then can the ratio be trusted as a real bound check. The report should also say how the figure was obtained.

Right now the summary section loops over "drums" and "noise". For each it reads ns of the "processBlock/<shipped>/<signal>/512" entry and divides it by the "kernel/floor/<shipped>/<signal>/512" entry, then prints the result against "bound 1.15x". Both numbers come from the general benchmark sweep. That sweep registers every target, signal and block size, so the two measurements can be far apart in time. The CPU-time measurement already leaves out time spent waiting for a core. Even so, a shared machine's slow spells (cache pressure, frequency changes, noisy neighbours) can still fall on one of the two and not the other. That makes the ratio, which is the very thing the bound judges, the most fragile number in the report.

The fix I want is to measure the pair in interleaved rounds. I'll add a dedicated family of benchmarks under a "bound/" prefix. For each of several rounds and each bound signal, I register "bound/floor/<signal>/512" and then "bound/processBlock/<signal>/512" right after it. Both run on shippedKernelTarget(), through the same kernelBenchmark and processBlockBenchmark helpers as everywhere else. Google Benchmark runs registered benchmarks in order, so floor and processBlock take turns. A slow spell hits nearby runs of both. Each run gets MinTime(0.1) so the seven rounds stay affordable. The constants go at the top with the other settings: the signal list, block 512 and seven rounds. That way the printout and the registration agree.

Why not just add Repetitions to the existing two benchmarks? Repetitions run back to back, so all of one figure's repeats would still be grouped away from the other's. That is exactly the separation I want to break. Registering duplicate names in rounds is the simple way to get interleaving.

The "keeps its fastest round" part depends on how the reporter folds repeated names into its ns table. I expect it already keeps a minimum per key, but I need to check that. If it overwrites instead, it would report the last round, not the fastest. The reporter also needs per-frame normalisation for the new names. Kernel and processBlock runs divide by the trailing block size, and "bound/" names have the same shape, so I'll add the prefix to that condition. Without it the ratio would still be correct, since both halves are unscaled. But the stored per-call figures would be off by a factor of 512 from their siblings, and anything else printing them would mislead.

The printout changes to read the "bound/processBlock" and "bound/floor" keys through key(...) with boundBlock. It prints the block size and shipped target from shippedKernelTarget(), and notes the round count. The leading newline is now keyed on the first entry of boundSignals rather than a literal "drums". The existing process > 0.0 guard stays, so a filtered run that skips the bound family prints nothing. One case remains: if the floor entry were missing while processBlock exists, the division would produce a meaningless value. Since both are registered together, a benchmark filter would have to split them for that to happen. I accept that rather than adding a guard.

To check the change, I'd confirm that a run lists the bound benchmarks alternating floor and processBlock for both signals across seven rounds. The per-frame figures should sit in the same range as the matching kernel/floor and processBlock entries. The summary line should show the new text. Repeated runs on a busy machine should show the ratio varying less than before.